The script template helpers write handler text that does not compile in C++Script and JScript when a handler has local declarations. The declarations land between the header and the opening brace, where those languages do not accept them. PascalScript and BasicScript are fine. Generated handlers should compile in every supported language, and the placement rule should be documented in the header. I also want a test that builds an empty program with several handlers in each language, compiles it, and calls the handlers.

AddScriptProcedureWithBody writes the header line from the language's Syntax. It then inserts every line of AVarSection, then s.Begin, then the code lines. That order suits Pascal, where a var block sits between the procedure header and "begin". In C++Script and JScript, s.Begin is "{", and a declaration such as "int X = 20;" or "var X = 20;" is an ordinary statement. Put before the brace, it breaks the function syntax. So the bug is simply that the declaration block has a fixed position whatever the language.

I'll decide placement from the syntax itself: if s.Begin is "{", the declarations go right after the brace, and otherwise before the begin text. I could list language names instead, but keying on the brace follows the table SyntaxOf already returns. A small lambda keeps the loop over LinesOf(AVarSection) in one place, and it still skips an empty section. In the header comment I'll note that PascalScript and BasicScript take declarations before the begin text and C++Script and JScript right after the brace. Since BasicScript keeps its old placement, its output should not change.

The test should go beyond comparing text and actually compile with TScript. For each of the four languages it starts from MakeEmptyScript and adds an empty tvxGetValue handler and an empty tvxGetValue2 handler. It then adds a tvxGetValue handler with declarations and a body that should return 21. After asserting Compile() succeeds, with the error and listing printed on failure, it calls Calc and checks the result. It also calls PorRegistro with two arguments and checks the first comes back unchanged. Finally, ListScriptProcedures filtered to tvxGetValue should list only Vacio and Calc. That pins down both the declaration placement and that the empty stubs and parameter lists are valid in each language.